The delay before locking is handled differently depending on how it arrives. The command line caps "--lock-in" at a day, but the D-Bus LockIn method does not seem to use the same bound. Its error does not say what range is allowed. A fractional delay like 0.25 seconds should read as 0.25s everywhere: in the program's log, and in the line a second start prints about the running instance. "--lock-in=0.25" should work like "--lock-in 0.25", and an empty "--lock-in=" should be refused. Users should see one consistent rule and an honest echo of what they asked for.

Today the control service's LockIn accepts 2.5 and refuses -1 and 1e9 with org.freedesktop.DBus.Error.InvalidArgs. I can't assume the upper bound it checks against is the day that "--lock-in" allows, so values between a day and 1e9 need a check. The confirmation texts are built from a delay formatted as "2.5s" and "5.0s". That looks like a fixed single decimal, which probably turns 0.25 into 0.2s or 0.3s. The program then says something other than what it will actually do. The same formatting feeds the "will lock in …s (D-Bus)" log line and the "turns the overlay on in …s" line that forwardToRunningInstance prints.

I want one limit of 86400 seconds, shared by the D-Bus method and the command-line parser, rather than a second constant in ControlService that can drift. The refusal should state the range plainly: "seconds must be between 0 and 86400". The boundary matters. 86400 itself is accepted, and 86400.5 is already out. 0.25 is accepted. Negative values, a week, and 1e9 are all refused, and none of them reaches the delay hook. For the number format, I'll keep at least one decimal so whole values still read "86400.0s" and "5.0s", but show the digits a fraction actually has. Switching to a shortest-representation format everywhere would drop the ".0" and change existing messages for no gain.

Parsing also gets the "=" form. "--lock-in=0.25" has to produce the same LaunchCommand as the two-argument form. "--lock-in=" is malformed in the same way a missing value is, so it gives lockIn with the error flag set, not a silent zero delay. The end-to-end suite also shows that a forwarded command should print exactly one line of its own, with the log kept off the terminal unless TOLVA_LOG_STDERR=1 asks for it. That work sits in the delegate, not here, and I still need to check how it interacts with the journal sink.

The tests should pin down several things. Accepted delays reach the hook in order: 2.5, 0.25, 86400. Each refused delay gets both the InvalidArgs name and the exact message, with the offending value streamed so a failure says which one. The ui log holds the three "will lock in" lines with their exact renderings, 2.5s, 0.25s and 86400.0s. Forwarding a 0.25 lock-in returns 0, prints "turns the overlay on in 0.25s", and leaves standard error empty. Finally, the two new parse cases for the "=" form.